The stroke-fidelity measurement always draws with the round brush, even though rendering and export can now use the ink brush 墨 with a seed. A stroke file can therefore be checked against its glyph only as the round brush draws it. Fidelity should be measurable with whichever brush the caller chooses, and it should still default to the round brush.

Right now measureFidelity builds an InkOnlyCanvas, sizes it from canvasPixels and draws each stroke through drawStroke, which returns canvas.ink().takeDirty(). Nothing sets a brush, so only the round brush's solid outlines are measured. I'll give measureFidelity a trailing BrushChoice parameter, defaulted to {} in the header so existing callers still work, and call useBrush(canvas, brush) right after building the canvas. I'm using plain useBrush and not useBrushOver because fidelity has no ground picture, so paper grain does not apply here.

The ink brush's painter lets ink keep settling after the drawing call. That means drawStroke has to call canvas.settleInk() before it takes the dirty rectangle, or the rectangle and pixels for a stroke would miss ink that is still settling. With the round brush there is no painter and settleInk does nothing. Tests should check that the default brush gives the same numbers as before. They should also check that the ink brush with a fixed seed gives repeatable fidelity, with each stroke's region covering its settled ink.